The gathered-write tests check one behaviour twice. One test covers pieces that come from a mapped file, and a second test covers pieces held in ordinary memory. Both build the same spans, write them, read them back and compare against the expected output. The second test differs only in its source and its offset. Fold them into a single test that still covers both sources, so the suite stays lean and a failure names which source broke.

Today `PiecesOfAMappedFileArriveWholeHoweverTheCallsSplitThem` maps the cache file and writes `mixedSpans()` from `mapping.bytes()` at offset 0, passing the mapping along. Its comment explains that at 0 the first piece sits in the output exactly where it sits in the cache, within matching pages, so the kernel does the copy. `PiecesInOrdinaryMemoryArriveWholeToo` wraps `source_` in a `ByteView` and writes the same spans at offset 7 with no mapping. Both then assert the size and the content against `expected(spans, offset)`. The bodies are near duplicates, and the related extract and open tests are being consolidated the same way.

I will keep one test and loop over a boolean `mapped`. It picks the source (`mapping.bytes()` or the memory view), the offset (0 or 7) and the mapping pointer (`&mapping` or nullptr). A table-driven parameterized test would be heavier than two cases need. A `SCOPED_TRACE` naming "mapped" or "in memory" keeps failures attributable to one source. The explanatory comment moves above the test and gains a note that offset 7 is ordinary memory.

The mapping is now set up even for the memory case, which is harmless because the cache file is written first either way. `ASSERT_EQ` on size returns from the whole test. So if the mapped case fails on size, the memory case does not run. I accept that, because the mapped case is the one the size check guards. The test should still check both offsets, the exact byte content and the size, for each source.